The dialog driver used in tests treats every new visible, enabled dialog on the thread as the next one to answer. If the app briefly shows a dialog that closes on its own, such as a progress dialog, the driver spends a queued script on it and may end it. Later dialogs then get the wrong scripts. Tests need a way to tell the driver to leave such dialogs alone entirely.

Right now Poll enumerates the thread's windows with EnumThreadWindows and FindNewDialog. It takes the first window that IsDialog accepts, that is visible and enabled, and that is not already in seen_. That window is recorded in seen_ and given the next script, or handled as having no script. A progress dialog matches all of these checks, so the script order shifts by one. I'll let the caller install a predicate through an Ignore method on DialogDriver and keep it in a std::function member. I'll pass a pointer to it through the FindDialog struct so the enumeration callback can skip matching windows. Filtering inside the callback, rather than after a dialog has been picked, lets enumeration go on to a real dialog that appears alongside the ignored one in the same poll.

An empty std::function must count as "ignore nothing", so I check it before calling. Ignored windows never go into seen_, so the filter runs again on every poll. That is fine, and it means the driver never counts or ends them. A test should show an ignored dialog next to a normal one and check that the normal one gets the first script. It should also check that the ignored one is left open and is not included in Answered.